When a device sends faster than the receive handler drains, reception can stall for good. While the input queue sits at the same level it had after the last receive report, no further report is made, even if the handler read data and the device refilled the queue to that same level. A fast sender must always have its entire stream delivered, with no stall and no busy spin.

`TCommReceiveThread::Run` remembers `unread`, the `InQueCount()` left after the last `Receive` report. It skips a report whenever `waiting` equals that number. The aim is to avoid spinning, because `WaitEvent` signals readiness rather than new arrivals. But an equal count does not mean nothing happened. The handler can read a chunk and the device can refill the queue to exactly the same level, which is likely when a fast writer keeps a bounded terminal buffer full. Then every later readiness event is suppressed, and the data stops flowing.

The spin guard is only needed when a report's handler read nothing. So I record whether the handler made progress, using a monotonic `bytesRead_` counter. `TCustomCommX::Read` bumps it on every successful chunk, and it is atomic because `Read` can be called from another thread. After each report I compare the counter with its value before the report. If nothing was read, I keep the count and the mark. I suppress a report only while the data is still lying there: the queue count is unchanged and nobody has read since. Any read, whether by the handler or by someone else between reports, or any new arrival, re-arms reporting. Comparing counts alone can't tell "drained and refilled" apart from "untouched", which is why I track reads. A test should put a non-blocking writer on a real pseudo-terminal, push more than one buffer's worth, read it back in chunks of at most 255 bytes, and check that every byte arrives in order.